An export that is killed partway through its final moves is finished or undone by the next export, even one into another folder. Before that next export runs, a newer file may arrive under one of the killed export's names: another workplace exports into the shared folder, or the user copies in a corrected document. Today, finishing the leftover can overwrite that newer file with the stale staged copy. The leftover should be finished only where nothing has changed since the kill. A newer file must never be replaced, no earlier file may be lost, and no staging may remain.

Today the kill tests each start a child copy of the test program with an environment variable that names the point to die at. The child exports through a file layer that sends SIGKILL at a chosen rename or removal. The parent then checks that the next export leaves the folder in the state of either the earlier export or the killed one. All of these tests assume nothing touches the folder between the kill and the next export. The recovery probably just replays the remaining moves from the staging folder. If a file is written under one of the names after the kill, replaying would put the stale staged file over it. In a shared folder, or one the user edits by hand, that loses real work without any sign.

The fix belongs in the export code. It needs a record, written before the ready folder exists, of what each name held before the moves and what the export put there. That way any leftover that needs finishing always has one. I'm calling it kPlan, and it is written with fsync. A name is identified by its kind, size and modification time to the nanosecond. A rename keeps all three, and so does a stick plugged back in with its times preserved. A file written or copied in since will have a different time or size. Recovery then moves a name only when what stands there still matches the recorded state. Checking file existence alone isn't enough, because the newer file sits exactly where the earlier one was.

Two edge cases drive the test cases. First, a replacement the same size as the earlier document, "<new/>" against the earlier one. That case proves size alone is not the test; the modification time has to tell them apart. Second, a newer attachment under files/, so that names below the folder are covered and not just the top-level document. A case where nothing changes must still end exactly like a clean export. Each case is killed at several renames: before any file moves, with the signature moved aside, with every attachment in place, and with the document moved aside. Between them these cover names whose old file is aside and names whose new file is already in. The newer file is removed and rewritten, not edited in place, which is how a copy-in behaves.

The assertions should be that the new name holds exactly the newer bytes and that no staging folder remains. Every other name from before must still exist, and every other file must be either the earlier export's or the killed one's. The next export goes into a separate folder, because that is the path that clears leftovers elsewhere. At the end, no tokens should be kept.

Since the plan is one more file in the staging folder, cleanup gains one removal. The test that kills after each cleanup removal therefore has to go up to 6 instead of 5, and its comment should list what the moves were measured against.

The same child-spawning block would now appear in four places, so I am pulling it into two helpers. diesAsChild reruns the test with extra environment variables and reports whether the child died by a signal. exportKilledAtRename is the child's side for rename kills, shared by the old and the new rename test. Both existing tests should keep their behavior, just written more compactly.